On a full disk, a save can still report success and replace the old file with a short or empty one. Every file the program writes (error log, batch scripts, list files, settings, profiles, reports) should instead either be written completely or leave the old file untouched, and fail with the system's reason.

Today WriteText opens a QSaveFile, writes, and commits, checking only the results of open, the write's return count and commit. QSaveFile buffers, so an ENOSPC, EDQUOT or EIO can show up only when the buffer is flushed. If nobody looks for it there, the short file can be renamed over the good one. Some file systems report lost data only at fsync. TBatchScript::Save repeats the same pattern by hand. It also sets the execute bits after the rename through a separate QFile, so a .sh can exist briefly without them, and a failure there is ignored.

I'll put one save routine in this header that every writer goes through. It writes, flushes, checks the device error, and runs fsync, treating EINVAL and EROFS from fsync as no error. It sets the execute bits on the temporary file before commit, only where the matching read bit is set, and it cancels on any failure. WriteText and the batch script then call it; other savers probably need a look to route through it too. A test should fill a disk and check, for each writer, three things: the save returns false, the error says "No space left on device", and the old bytes and directory listing are unchanged.